The gallery page's fixed markup is buried in C++ raw string literals. It covers the toolbar, filters, key hints, export panel and detail dialog. Editing it means editing C++ and rebuilding, which is awkward now that the page is growing: ratings with notes and reasons, named raters, blind review, agreement, and more exports and imports all need new controls. The stylesheet and scripts already live as their own source files embedded at build time. The markup should live the same way, as a plain HTML file in the gallery folder. The page should still contain it whole and exactly once, ahead of the data and the scripts.

Today the page builder keeps two raw string constants beside the document head. kTools holds the noscript note, the storage warning, the tools bar, the key legend, the closing header, the grid main element and the export panel. kDetail holds the detail dialog with its bar, stage and legend. append_gallery_page appends the head, the title and the summary lists, then kTools and kDetail, then the JSON data script and the scripts. The stylesheet and scripts already come in through generated headers, gallery_page.css.h and gallery_scripts.h. This markup, like the document head, still sits as literal text in the C++.

The need comes from the features the header comment now promises. These are notes and reasons, named raters, blind review, rater agreement, JSON, TSV, CSV, command-file and consensus exports, and JSON import. Each one adds controls, panels or dialogs. Growing those string literals would make the markup hard to read, hard to diff and hard to check with HTML tooling. It would also keep the markup out of step with how the CSS and JS are handled. So I move all the fixed body markup into src/gallery/gallery_body.html. It becomes a header, gallery_body.html.h, which exposes kGalleryPageBody, and the builder makes a single append of it where kTools and kDetail were. I keep kHead in the C++ because the title and summary are built between the head and this block. That dynamic part has to stay in code.

The other route the code suggests is to keep the constants and just extend them, or to split them further per panel. That keeps the build simpler, but the markup stays editable only as C++. Because the scripts already go through a build-time embedding step, reusing that pattern for an HTML file costs little. The build rule that turns gallery_body.html into its header still needs a look. It has to follow whatever generates the CSS and script headers, including escaping and the name kGalleryPageBody. The build must also track the .html file as a dependency so that edits trigger a rebuild.

The order matters. The body must still open after the summary and close the header element before the main grid, as kTools did. It must come before the gallery-data script, because the scripts look up elements by id. The HTML file has to start and end exactly where the old literals did. That means no leading doctype and no stray trailing text, since it is spliced into the middle of a document. Whitespace at the end of the file probably does not matter for rendering, but the test compares bytes, so the embedding must keep the file exactly.

Alongside this, the data gains a "tool" field from gallery_tool_version() plus "id" and "hash" columns. The markup for the new rating features lands in the HTML file rather than in C++. The old strings go away entirely, so nothing else in this file should refer to kTools or kDetail.

The test should read gallery_body.html from the source tree and require it to be substantial, more than a token stub. It should find it in the generated page exactly once and before the gallery-data script tag. That pins down that the embedding is byte-exact and not duplicated, and that it stays in the right place relative to the data and scripts. That check sits with the existing one that every .js file in the folder is embedded whole once and in order.